The "Internet Program Update" command in the File menu is still a placeholder that does nothing, and the monthly update reminder never appears, because the program has no update window to open. The update window is wanted. The menu command should open it and show the installed version. At login, when a month has passed since the last check, or no check has ever been made, the reminder should ask the user. Yes opens the update window and records today as the last check. No records nothing, so the user is asked again next time.

At present the main window puts "Internet Program &Update" into the File menu through addPending, so the item carries the name InternetProgramUpdate but does no work. The tests follow that state. NoUpdateQuestionComesWhileThereIsNoUpdateWindow stores an old Last_Update_Check, logs in as amy, and checks that no Yes/No message appears and that the date stays the same. The first-start test checks that Last_Update_Check remains null and that the update question is never asked. All of this describes a program in which the reminder is held back until an update window exists.

Now the update window exists, so TForm1 can receive it the same way it receives the other windows it opens, as a reference handed to its constructor. I pass update::TFrmInternetUpdate& after resultsWindow. The File menu entry then becomes a real command through addCommand with InternetUpdateClick. I could let the main window build the update window itself, but that would go against how every other window reaches TForm1. It would also stop the tests from providing their own VendorHost. The update window needs three things: the vendor host, a callable that reads VendorSettings from wwConfigTable at the moment of use, and the installation root. Reading the settings lazily means a configuration edited after start-up still applies.

The reminder logic itself probably sits in the updateReminderDue helper in the shell code, which the test already calls with a date of 1 March 2000. The important behaviour is what happens after the answer. Yes opens the window and stores QDate::currentDate() in Last_Update_Check. No leaves the stored date unchanged, so the user is asked again at the next login. The message is the existing updateQuestion text, shown once with an Information icon and Yes/No buttons.

In the fixture, a freshly laid-out installation would now bring up the reminder in every test that logs in. That would add a message which many tests do not expect and which the scripted messages would need an answer for. So layOutInstallation opens config.DB directly and sets Last_Update_Check to today. The first-start test goes the other way: it clears the field, as a new installation leaves it, and answers No in advance. It then expects the question at the first login and a field that is still null afterwards. That pins down the rule that a missing date counts as due, which updateReminderDue probably already follows, though I still need to check it. In teardown the update window is released after resultsWindow and before impExp, so the main window, which holds a reference to it, is destroyed first. vendorHost is a plain member declared before internetUpdate, so it outlives the window.

The old test gives way to one that loops over No and then Yes. Each pass resets the date, clears the messages, and logs in again. For Yes, a whenShown hook records that the window opened, reads LblCurrentVersion, and rejects the window so FormShow can carry on. It checks the stored date is today and the version is "2001.1". For No, it checks the date stays at 1 March 2000 and the window is never set up to open. Running both answers in one test also shows that the No path does not stop the question from coming back.

A second test triggers the InternetProgramUpdate action after a normal login. The action must be found and enabled. The window title must read "Vordana Internet Update Service", the version label must read "2001.1", and no message may appear. The catalogue and submission tests elsewhere probably cover what happens inside the window once it is open, so the main window tests only have to prove the wiring and the reminder rules.